The fleet window, like several other widgets in the UI, builds every control the long way. It creates the widget, then sets its object name on a second line, and sometimes its accessible name on a third. The fleet window also keeps its own private button helper that nothing else can use. The result is long, noisy constructors where typos in names slip through easily. I want widget naming done the same short way across the UI, with every object name and caption kept exactly as it is. Tests and screen readers rely on those names.

In the fleet window constructor, each line edit, combo box, spin box, check box and table, and the totals label, is created with `new` and then named with `setObjectName(QStringLiteral(...))` on the next line. Buttons go through a `Button(caption, name, parent)` function in the anonymous namespace, which does the same thing for `QPushButton`. The same pattern shows up in the write progress widget, the signal meter view and the main status bar, where the accessible name is set by hand as well. Each widget costs two or three statements, and the names are spread across lines that are easy to get out of step.

I'm moving this into one shared UI helper header. It has a `Named` that takes the widget, its object name and an optional accessible name, and returns the same typed pointer, so an assignment like `profile_ = Named(new QLineEdit(...), "fleetProfile")` stays one line. It also has a `Button` that takes the name first and then the caption. I'm choosing a shared header over keeping the fleet window's local `Button` because the other widgets need exactly the same thing. Sharing it also drops the duplicate, and one spelling of "make a named widget" reads better than each file rolling its own. Putting the name first matches `Named`. Swapping the arguments by mistake should not compile, because a `QString` caption does not convert to `const char *`. The write progress stop button used to get its caption as its accessible name too, so the shared `Button` probably has to keep doing that. I need to confirm it before relying on it there.

The shared `Button` takes no parent. Buttons in the fleet window therefore start without a parent and only get one when a layout puts them under the window. The start, audit, stop and export buttons and the ones in the top rows have to be added to a layout. If one is not, it would become a stray top-level widget or leak. I still need to check every one against the layout code further down the constructor. The other widgets keep `this` as their parent, so nothing changes for them.

While I'm in the constructor I'm also shortening the two places that build a `FleetDevice`. Both the add-port handler and the add-TCP handler currently declare a device, set only `target`, and then call `AddDevice`. A designated initializer, `AddDevice({.target = *target})`, says the same thing. This assumes `FleetDevice` is an aggregate, that the project builds as C++20, and that its other members have default initializers so they come out the same as with default construction. I still need to look at the struct to be sure.

Outside this file, the write progress, signal meter and status bar files switch to the same helper, and I'm folding their accessible-name calls into it too. The signal meter still copies the interval box's accessible name onto its inner line edit. That needs `Named` to have set the name before that lookup, and the order in that constructor keeps this true.

Tests should pin down that every object name the fleet window had before can still be found with `findChild`, since UI tests and automation look widgets up that way. They should check that button captions are unchanged, and that the accessible names in the progress widget, signal meter and status bar panel are still set. They should also check that adding a serial port or a TCP target still produces a device row whose target is the parsed endpoint and whose other fields are empty.